Keyboard settings layouts can't use a vertical colour picker made of a column of seven swatches, because the keyboard control set doesn't provide one under the name `CColorSelect`. We want such a control:

- Clicking a swatch checks it, unchecks the others, and tells the owner which index and colour were picked.
- The swatch's own press and click notes still reach the owner.
- Setting the selection by index checks one swatch, or none for -1, and ignores other values.

Lighting pages need this to offer a fixed set of preset colours.

`RegisterKeyboardControls` currently registers the colour button, the circle palette and the HSL palette, but no column-of-swatches selector. A layout that names `CColorSelect` therefore gets nothing. The control needs three things: its own header, a `RegisterColorSelect` hook, and a call to that hook alongside the other keyboard registrations. The picker tests cover the colour button, the combo and the palettes, so this control belongs with them. I'll build it through `Make<CColorSelect>` the same way those tests build theirs.

The geometry I want to pin is concrete. For a control at (10, 10) sized 20×180:
- The first swatch sits at (10, 15), 20×20.
- The seventh sits at (10, 165), so the step is 25.
- The last swatch starts with a visible border.
- Swatch 2 paints pure blue at (20, 75), from COLORREF 0xFF0000.

I'd rather check the painted pixel through `At` than read the colour back through a getter. That way the COLORREF-to-ARGB byte order is exercised by what actually reaches the screen.

Notification order matters more than any single call, so I'll drive real clicks through `headless->Click` rather than call methods directly. Clicking swatch 2 should first raise `NOTIFY_COLOR` from the select's own id, 660, with index 2 and colour 0xFF0000. After that, the swatch's own `NOTIFY_PRESS` and `NOTIFY_CLICK` should arrive under its id, 633. Swatch 0 reports under 631, so the swatch ids probably step from 631. Clicking swatch 0 afterwards must leave swatch 2 unchecked, which shows all seven share one group.

`SetColorIndex` needs its edges laid out in a table:
- An index of 4 checks only that swatch.
- An index of 7, which is out of range, changes nothing.
- An index of -2 also changes nothing.
- An index of -1 clears every check.
- An index of 6 checks the last swatch.

After that run, `GetSelectColor` is expected to be 0. I'm not yet sure whether that comes from the last swatch's colour or from the selected colour only updating on clicks, so I'll look at the control before relying on it.

One oddity needs pinning. If the first swatch is recoloured to black, clicking it reports no `NOTIFY_COLOR` at all; only the swatch's press and click come through. The selection lookup probably treats a zero colour as "nothing picked". That quirk needs a test so it stays visible rather than drifting silently.